The node-budget test for large JSON answers builds its dense input from a made-up record that claims one value per 13 bytes. That figure does not come from any real answer. The test should instead repeat the real Elasticsearch node-statistics capture up to the size cap, and then check the exact number of top-level elements. The budget comment should also give the densities the captures actually show.

Right now NodeBudgetBoundsTheTreeOfALargeAnswer fills an array with {"k":1234567}, entries until it is 16 bytes short of cap. It then closes with {}] and checks the peak heap against 32 MiB and that root->length is above 200000. The comment next to NX_JSON_NODE_BYTES_PER_TEXT_BYTE says real answers hold one value per 13 bytes or more. Both the test and the comment rest on a synthetic shape, not on anything we captured. The densest real answer, Elasticsearch's node stats, comes to about a value per 14 bytes. The synthetic record also exercises only one shallow object shape, unlike the nested trees a real answer produces. Loading the fixture through test_util's fixture() and repeating it keeps the test tied to real data.

I strip trailing bytes until the text ends in '}', so a final newline cannot land between records. I append the capture plus a comma while dense.size() + capture.size() + 2 < cap, then finish with {}]. The loose lower bound can become an exact count, (cap - 3) / (capture.size() + 1) + 1. The peak-heap check against 32 MiB stays as it is. The budget constant keeps its value, and only its comment changes to "a value per 14 to 24 bytes". The assumption I still need to confirm is that the fixture is a single object, so that the stripping leaves it ending in '}'.